printzone can only write its own zone-format plot files, so its results can't be opened directly in common visualisation tools such as ParaView. Users want a `-vtk` option that writes VTK files instead, with one file per printout and, when a zone file is given, one block per zone. They also want the run's printouts collected into a time series. The existing zone-format output must stay unchanged.

Today write_zone_plot does two jobs in one loop. It rereads the zone file, rebuilds points and cells for each zone through start_zone and add_cell, and whenever a zone has points it writes a zone header and body to the OutFile. A VTK writer needs the same per-zone geometry, with the same title, but has to emit it in a different format. Copying the zone-file parsing would duplicate the title handling and the unknown-element reporting. So I'm splitting the walk out into for_each_zone, which calls a callback with the zone title while points and cells hold that zone. write_zone_plot then becomes the header line plus a callback that writes the zone header and body as before, so its output should be identical. The callback still fires only when points.NPTS > 0.

The unknown-element message goes through write_console instead of a bare fwrite. That keeps all console output on one path that reports write failures under "printzone". The false argument probably means no flush per message, which should keep the old behaviour. The header needs <functional> and <string_view>. A test should check that the zone-format output is byte-identical to before, including the handling of empty zones and unknown elements.